The exhaustive prover tool always checks all three functions (tanhf, exp2f, expf), in both floating-point modes, and it now takes a few minutes. When working on one kernel, such as tanh, there is no way to prove just that function. I want to name the functions to prove on the command line, with no names still meaning all three.

Today main takes no arguments and builds a fixed array of the three function names. It then loops over both flush-denormals settings, and for each one over every function and every kernel list: SSE2 always, AVX2 too if the CPU runs it. Each pass covers all 2^32 inputs, so a full run costs a few minutes on all cores. The header comment says "a minute or more", which no longer matches and should be updated. When I only touch tanh, the exp2f and expf passes are wasted time.

The simplest fix is to read argv. I change main's signature to take argc and argv and collect the arguments into a std::vector<const char*>. If none are given, I fall back to the three defaults, so running the tool with no arguments works exactly as before. The loop that follows iterates over the names, so a vector works there just as the array did.

I don't validate the names here. Whether an unknown name gets reported or silently skipped depends on how the later lookup matches names against the kernel lists, and I still need to check that. Ideally a typo shows up visibly rather than being counted as a pass. The comment at the parsing spot lists the accepted names.